The check that refuses photos whose Exif makes the metadata readers copy huge amounts of memory only covers TIFF files, a JPEG's Exif segments and a PNG's eXIf chunks. WebP photos carry their Exif in an EXIF chunk, and HEIF and AVIF photos in an Exif item, and neither is looked at today. A small WebP, HEIC or AVIF file with a crafted Exif block can therefore still make a reader need gigabytes. Those formats are now accepted as photos, so the same limit has to apply to their Exif before it is read.

Today `tiffClaims` opens the file, looks at its leading bytes and dispatches. TIFF files are measured whole. JPEGs go through `addJpegSegments`, and PNGs through `addPngChunks`. Anything else claims nothing. The actual measuring happens in `add`, which builds a `Structure` over a stretch of the file and lets a `Walker` total the value bytes. Both `Structure` and `add` take a `QFile&`, so the walker can only see bytes that sit on disk. That is a problem for HEIF and AVIF. libheif hands the Exif block over in memory, and there is no file offset to point at.

For WebP I add a branch next to the PNG one. The file must start with "RIFF", and the next four bytes read from the file must be "WEBP". I assume the earlier magic read covered the RIFF size field; that is worth confirming against how much `magic` reads. A new `addWebpChunks` then walks the RIFF chunks from offset 12. Each chunk has an 8-byte header: a four-character id and a little-endian 32-bit length, for which I add `le32`. Chunks are padded to an even size, so I advance by 8 + length + (length & 1). If a length runs past the end of the file, the walk stops rather than trusting it. For an EXIF chunk I have to handle two kinds of writer: some put "Exif\0\0" in front of the TIFF header and some do not. If the chunk is at least 6 bytes and starts with that prefix, I skip it and shorten the structure by 6. Otherwise the structure starts right at the chunk data. I read the prefix into the tail of the same header buffer, right after the 8-byte chunk header, so the file position is already at the data.

For HEIF and AVIF I could write the block to a temporary file, or copy the walker to work on a byte array. Both are worse than widening the device type. `Structure` only needs seek and read, so taking a `QIODevice&` lets a `QBuffer` serve just as well as a `QFile`. That gives `tiffClaimsOfStructure(const QByteArray&)`, which opens a read-only buffer over the bytes and calls `add` over their whole length. If the buffer will not open, it returns empty claims. The JPEG, PNG and WebP helpers can keep taking `QFile`, since they are only ever given a file.

The header comment needs to list the WebP EXIF chunk, and it needs a declaration of the in-memory entry point, which pulls in `QByteArray`. The HEIF decoding path then has to call the in-memory check on the Exif item it extracts and refuse a photo whose claims are excessive. Where exactly that happens in the libheif wrapper still needs a look.

Tests should cover four things. First, a WebP whose EXIF chunk has entries all pointing at one large stretch counts as excessive, both with and without the "Exif\0\0" prefix. Second, a chunk whose length overruns the file does not make the walk read past the end. Third, an odd-length chunk before the EXIF chunk is skipped correctly. Fourth, `tiffClaimsOfStructure` over a normal Exif block gives the same totals as the same block embedded in a file. The photo factory can already write WebP, HEIC and AVIF with Exif for the ordinary cases.